The bitmap and hotspot export tests say some things twice and say others in roundabout ways. A small clipboard helper puts a fatal assertion inside a void function, so a failed clipboard set does not stop the test that called it. Some return values are checked in one loop but ignored elsewhere. One file is built by splicing bytes in and patching its header by hand. The hotspot block test repeats a version-2 check that is probably already covered elsewhere. I want these tests shorter and more direct, with the same coverage and failures that stop where they should.

The clipboard helper `SetClipboard` wraps `ASSERT_EQ(BrioHostClipboardSetDib(...), 0)` in a void function. In googletest a fatal assertion in a subroutine only returns from that subroutine. If the clipboard cannot be set, the test goes on and fails later with a confusing message, or passes against a stale clipboard. The helper saves very little, so I'll inline the assertion at each call. In the `FileSetBitmap` case loop I'll also stream `name`, so a failure names its case.

Several checks are redundant or sit in the wrong place. In the round-trip loop, every `FileSetHotspot` call is wrapped in `EXPECT_EQ(..., 0)`. In the `Refusals` test, the call on a `FileGetBitmap` handle has its result dropped. Adding a hotspot to a handle that has no pasted picture and no path is the interesting case, so that is the one whose return of 0 should be pinned. The loop can call it plainly. The loop also asserts that the handle is non-zero before `Drain`ing it, and `GroupFilesAndMetafiles` asserts a non-zero handle right before comparing the clipboard. In both places the comparison that follows already fails if nothing was produced, so I'll drop the separate handle checks and pass `FileGetBitmap` straight into `Drain`. The metafile case further on keeps its own `ASSERT_NE`.

The gap file is the clumsiest part. Today it builds a 4×1 8-bit DIB with a two-entry table, wraps it with `MakeBmp(gap, 8)`, and inserts two 0x77 bytes at offset 62. It then patches the file size at 2 and the pixel offset at 10 to 64. The same file can be described directly. I'll put the two filler bytes at the end of the table bytes while keeping the colours-used count at 2, then hand `MakeBmp` a pixel offset of 64, the form the picture corpus test already uses. The numbers agree: 14 + 40 + 8 is 62, plus two filler bytes is 64. The file size then follows from the DIB with no patching. I need to confirm that `MakeBmp` computes the size field from its input, as the old patch implies. The separate `gap` DIB, used elsewhere as a clipboard input, stays as it is.

Some smaller tidying goes with this. `table3` and `masks` are each used once, so I'll inline them. `negativeDensity` is the same DIB as `wrongSize` before its image-size field is changed, so I'll copy it there instead of building it a second time. In `Refusals` I'll hoist the 24-bit DIB into a variable and reuse it to fill the clipboard in the busy-clipboard block, instead of making another 1×1 DIB. In `HotspotBlock` the version-2 parse check probably duplicates the version-2 row in the `OpenHotspotBitmap` status table, so I'll remove it and declare `longName` next to the code that uses it.

Other test files get the same treatment and should be checked together. The shared support header gains a packing helper that sizes its buffer to the RLE bound exactly, so an overrun shows under ASan, and a helper for metafile records. The picture test switches to both and drops its now-unused includes and its `HotspotRecord` using-declaration. The corpus test loses the same kind of redundant handle asserts. That means `using brio::HotspotRecord` may no longer be needed in this file either. It still needs a look, but this file's lines still name `HotspotRecord`, so it probably stays.

Each test should still show the same behaviour as before. The gap file should decode exactly as it did. Each clipboard case should round-trip with its hotspots or be refused as named. A hotspot added to a read-only handle should return 0 and fail to write with 4. A busy clipboard should still give 2009 and 1.